The dialogs service has its own install hook, separate from the way the other platform services such as the desktop are provided. Before the window layer installs real dialogs, nothing defines what happens if logic asks the user something. Dialogs should be provided like the other services. Until they are, asking should quietly give a sensible answer: a question gets No, a message is just acknowledged, and a file dialog is cancelled.

Right now Dialogs is a fully abstract interface, and a hand-written pair, dialogs() and setDialogs(), holds the current instance. installQtPlatform calls setDialogs with its static QtDialogs, and ScriptedDialogs calls it in its constructor and passes nullptr in its destructor. What dialogs() does before anything is installed depends on its definition, which I still need to check. The desktop service is headed for the generic platform::Host registration, so I'd rather put Dialogs on the same path than keep a one-off global. dialogs() becomes an inline call to host<Dialogs>(). That means Dialogs itself has to be usable as the fallback when nothing is registered, so its methods stop being pure. openFile and saveFile return nullopt inline. message gets an out-of-line default that answers No to a YesNo question and otherwise just acknowledges.

Other code has to change as well. installQtPlatform registers through the host, and ScriptedDialogs holds a Host<Dialogs>::Scoped member so that registration ends with the object's lifetime. The setDialogs definition goes away. Tests should pin three things: an unregistered message with YesNo returns AnswerNo, an unregistered file dialog returns nullopt, and destroying ScriptedDialogs drops back to the default.